The command-line tool keeps no record of what a read or write did to a radio, so a user cannot get back the image that was on the radio before a write went wrong. After every read and write a backup should be kept, and a `vorlend-cli backups` command should list them with their time, kind (read or write) and path. If there are none, it should say so and name the folder. The image comparison used by verify should also be usable outside the CLI.

Today the CLI texts header holds the messages that the CLI's own image comparison uses: the channel label, "record byte" and setting labels, plus "no differences" and "differences found: %1". ImageDifferences builds its lines itself from the channel records, the record bytes and ShownSettings. I am moving that comparison into a shared CompareImages in the file layer, with CompareDetail levels. ImageDifferences then only formats each result as where, what is in the file and what is in the radio. The channel, record-byte and setting labels go with the comparison into that layer's texts (it already uses Texts::kChannel). So I drop them here, along with the no-differences and count messages, which the CLI no longer uses. kInFile and kInRadio stay because ImageDifferences still uses them. Other callers of the dropped constants still need a check, or the build breaks.

For the new backups command I add three strings: the read and write kind labels and the empty-folder message. The folder path is printed after that message, so it ends with a colon. RunRead and RunWrite call KeepBackup after the radio operation whatever its outcome, so a failed write still leaves a record. Tests should check that the list prints tab-separated time, kind and path. They should also check that an empty folder gives the message on stderr with exit code kExitOk, and that verify output keeps the "in file … in radio …" wording.